The isolated-program test harness always launches the build tree's executable, and that executable has no default data files beside it. Tests that depend on the program finding its shipped settings and town directory, as an installed copy does, therefore cannot exercise that path. Tests need a way to run the program laid out the way `cmake --install` lays it out, with its default data files in place.

Right now `IsolatedProgram::start` passes `TERVALO_EXECUTABLE` straight to the `sh -c` script that runs under `unshare`. It always runs the build tree's binary, which has no `share/tervalo` directory next to it. To mimic an install, I put a prefix inside the scratch directory with `bin` and `share/tervalo`. I copy the executable into `bin/tervalo` and write `SettingsFileName` and `TownDirectoryFileName` into `share/tervalo` from `installedDataFile`. That way the program's own lookup relative to its binary finds them.

I'd rather copy into a layout than symlink, because a symlinked binary might resolve its own path back to the build tree. I'd also rather not run the real `cmake --install`, which is heavier than a test needs. The choice is kept in a new `executable` member that defaults to `TERVALO_EXECUTABLE`, so existing tests are unchanged and only callers of `runTheInstalledProgram` (before `start`) get the copy. `QFile::copy` should keep the executable permission, but that is worth checking. A test should show that a program started this way finds the default settings and town directory when the home folder has none.